The table-driven Smith chart tests carry overlapping cases: the readout table and the pixel-mapping table each repeat a situation another row already exercises. That adds upkeep without catching anything new. Trim them to a lean, non-redundant set while keeping every distinct behaviour covered.

`readoutInvertsTheMapping_data` feeds Γ (real and imaginary parts), a complex reference impedance and the expected readout string. The "inductive on an inductive reference" row uses Γ = 0.1 + j0.6 on a 50 + j10 Ω reference. Its expected text checks out by hand: Z ≈ 16.67 + j56.67 Ω, |Γ| ≈ 0.608, angle ≈ 80.5°, SWR ≈ 4.11. So I am not dropping it because it is wrong. Complex-reference de-normalisation is already covered by the 75 − j25 row and by "matched centre" on the same 50 + j10 reference. Together those pin the formatting, the sign handling and the zero case, so this row adds little. I will probably look over the full table once more to confirm no branch relies on it alone.

The companion `ChartFrame` mapping test changes the same way. The short-circuit and capacitive-rim cases are mirror images of the open-circuit and inductive-rim cases, and those mirrors stay. The centre, both remaining rims and the off-axis interior point still pin both axes and the y flip.